The status bar clock changes every second, and each change lays out the whole status bar again and repaints the main window behind it. This wastes work while the window is idle or busy talking to the board. A clock tick should only repaint the clock's own panel.

Today buildStatusBar gives the StatusPanel label the stretch and adds every other panel straight to the bar with addPermanentWidget. When a QLabel's text changes it asks for a new geometry. That posts a LayoutRequest to the status bar, which lays out again, and the change spreads to the main window. The label is also not opaque, so whatever lies behind it repaints too. The mode panel changes rarely and can stay as it is. The clock is the panel that changes all the time.

So the clock panel goes into its own branch. I set autoFillBackground on it so it paints its own area, and I wrap it with widgets::holdSteady from SteadyLabel.h so that its text changes stop there and do not reach the bar. Simply fixing the label's width would depend on the font and the time format, which is why I prefer a wrapper. This new branch catches every panel other than Status and Mode, so I still need to check that the clock is the only such panel.

The test finds the TIME label and sets it to a sample time first, letting one settle happen before anything is counted. It then puts an event filter on sbrMain that counts LayoutRequest events, cycles the text a few times, and checks that the count is zero.